The command-line test suite re-checks byte-level text conversion rules (CRLF handling, the \032 stop byte, embedded NULs, stray carriage returns, high bytes). That duplicates conversion coverage and blurs what these tests are for. They should cover only command-line behaviour.

Today `WritesTheConvertedTextBytes` loops over five input/output pairs. For each one it makes a fresh `CScratchDir`, writes in.txt, runs `RunRotfile({"in.txt"})`, asserts status 0 and compares in.qzv byte for byte. The pairs cover an empty file, CRLF becoming LF, input cut off at \032, an embedded NUL carried through, and a lone \r before CRLF plus bytes like ~ and \x80. Those are rules of the converter itself, not of argument handling. Keeping them here means any change to the conversion rules has to be mirrored in the command-line suite.

I'm deleting the test rather than cutting it to one smoke case. `ChoosesDirectionAndOutputNameFromTheName` probably already runs the whole path and writes an output file, so a leftover case would add little. Before removing it, I still need to confirm that the converter's own tests pin every one of these byte cases, especially the \032 cut-off and the `"\r\r\n"` case. If any is missing, it should be added there so the conversion table does not lose coverage. The POSIX-only mode-bit tests that follow stay as they are.